When a cleanup target is swapped or replaced between validation and removal, the removal's own checks of the target catch it. Today that shows up as an ordinary removal failure, so a run where every target was refused this way reports "all N selected targets failed or were refused; first: …" instead of saying they were refused during final validation. Callers need to tell "stopped before touching anything inside" apart from "part of the tree may be gone", so refusals get reported correctly and the read-only Go cache retry is not attempted after a refusal.

Right now remove_tree returns a plain IoError. Every early exit in walk_path looks the same to the caller whether or not anything was removed. That covers a bad or relative path, a non-normal component, an openat that fails on a swapped-in link, and the identity or mount-point checks in Walk::run. So clean_one treats a kIdentityChanged from the removal as a failure. It may even try the read-only Go cache preparation and a second remove_tree before giving up. The conflict message then lists the targets as failed rather than refused.

I want the error to carry whether the walk got inside the directory. Walk already knows the moment its root checks pass, right before it pushes the root. So I'll have it record that, and have walk_path wrap every pre-entry exit as refused. I'll put the IoError and a refused flag into a small failure struct rather than adding a new error code. A new code would mean matching on message text or codes in every caller. The flag also stays correct for errors like EINVAL or ENOENT that arise before entry. remove_tree's signature changes, so clean_one reads `.error` and returns refused when the flag is set, before the Go cache branch. The retry path also has to read `.error`. walk_tree still returns IoError; I should check whether its callers need the same information later.

In this test file, error_text prefixes "refused: " when the flag is set. Then the identity mismatch, the relative path, the path with "..", "/" and the bind-mount refusal all assert as refusals, and the file inside stays intact with no leaked descriptors. The clean handler test should now expect the "all 2 selected targets were refused during final validation" message.